The study-file association exposes a check of whether study files are associated with the workbench, but that check asks xdg-mime only for the default. It can disagree with the state that turning the association off leaves behind. The check should go. The header should also say plainly what switching the association off does to desktops.

Today SetStudyFileAssociation(true) runs `xdg-mime default`. With false, it removes the entry as default and lists it under the removed associations of the user's mimeapps.list, which xdg-mime cannot do itself. StudyFileAssociated runs `xdg-mime query default` for kStudyMimeType and compares the trimmed first line of the output with kDesktopEntryId. So it reflects only the default, not the "Removed Associations" state that the !open path writes. Trusting it would probably make a displayed setting drift from what was actually set. I could extend it to parse mimeapps.list as well, but that duplicates the list handling and still guesses at how each desktop resolves things. Dropping it is simpler.

So I remove both the declaration and the definition. I expand the comment on SetStudyFileAssociation to say that after !open, desktops no longer offer the program for the type, even though its desktop entry names it. Every caller of StudyFileAssociated still needs a look, because whatever read it must get its state some other way. Tests should keep pinning the mimeapps.list text transformation, not a query.